The demo tour takes screenshots of the account and finance pages, but it treats the market window like any other page. It shows the window once and takes one picture of whichever tab happens to be current. The bank quotes, international quotes, indices and chart tabs are never captured one by one. The candle chart and the bulletin dialog never appear in the tour at all. The tour should walk through each market tab and get a real chart onto the screen. For branches that show a web quote page instead of a native chart, it should also show the client's own candles. It should then show the bulletin dialog when a bulletin exists. This keeps the screenshots a full picture of the market features.

Today `DemoTour::tick` takes the next page name and gives it first to `showAccountPage`, then to `showFinancePage`. If neither claims it, it falls back to `main->ShowPageByName(page)` and one screenshot after `SettleMs`. For "Tmarketfm" that fallback means a single picture with no control over which tab is showing. Nothing guarantees the chart has finished drawing. The bulletin dialog is only built elsewhere and is never captured. I'll add a third handler, `showMarketPage`, with the same signature, and put it in the same short-circuit chain. It claims only "Tmarketfm", so every other page keeps its current path.

The handler has to be asynchronous, because each tab needs time to settle and the chart draws late. I'll use the same kind of self-referencing `std::function` step that the tour style already implies. The step is held in a `shared_ptr`, so each callback can schedule the next one. It starts at tab 1 and walks 1, 2 and 3, shooting each as "Tmarketfm-bank", "-intl" and "-indices". Then it wraps to 0 for the chart and uses 4 as the sentinel for the bulletin stage. Before the first step I'll call `RefreshBankTable` and `RefreshInterTables`, so the tables show whatever the feeds already hold. If the market page can't be found or can't be shown, the handler returns false and the generic fallback still runs.

The chart tab has two cases. When `NativeChart()` is set and the instrument menu has actions, I'll pick the first instrument and call `DrawChart`. The shot waits for the `chartDrawn` signal, not a fixed delay, and the connection is dropped after the first signal so it fires once. Otherwise the branch shows a web quote page. I'll wait twice `SettleMs` and shoot that. Then I'll fetch day bars from the one branch the demo knows has a chart host, via `BranchDirectory::CreateForBranch("420106001")` and `KLineUrl("1427", 0)`. I'll parse them with `ParseKLine` over GBK-decoded text, drop repeated days, and show them in a standalone `KLineChart`. The crosshair gets moved into the plot so the picture shows it. The standalone chart shot is "Tmarketfm-candles", after which the window closes. `CreateForBranch` may throw or the URL may be empty. Both cases skip straight to the bulletin stage, so the tour never stalls there.

In the bulletin stage, if `main->Bulletin.Id` is non-empty and `Settings` exists, I'll build a `TBulletinFm` from the main window's bulletin fields, shoot it, close it and call `next()`. If not, I call `next()` directly. Every path has to end in `next()`, or the tour hangs. One weak spot is a native chart that never emits `chartDrawn`, which would stop the tour there. That seems acceptable for a demo, but it's worth watching.

Everything sits behind `OSTREL_HAS_MARKET_WINDOWS`, including the new includes for the branch directory, the chart classes, GBK decoding, the bulletin dialog and the network classes. When the flag is off, the function casts its arguments to void and returns false. The header needs the declaration next to `showFinancePage`. The demo bank's quote server is being extended to serve news, quote pages and bulletins, probably so that these captures have real content behind them.

The market window test suite covers the widgets themselves. For the tour, what matters is that each of the named screenshots gets produced and the tour moves on to the next page. That includes the case where the chart host is missing and the case where there is no bulletin. It would also be worth checking that the temporary network manager and chart window are cleaned up.